The table tests only run against the embedded encrypted SQLite storage, so nothing shows that tables behave the same when the engine stores data on a PostgreSQL server. I want every table test to run once per storage backend, with each run clearly labelled. Where the backends legitimately differ, the test should say so explicitly. One such case is opening a table for the first time inside a transaction, which only the embedded storage refuses. I also want proof that a statement failing inside a transaction does not throw away the work done before or after it.

Today the table test class sets up once with `isolateEngineConfig` and builds each scenario through `EngineFixture`. That fixture used to register a standard alias pointing at a temporary directory, so every case here exercised only the file-based SQLCipher storage. The fixture is being reworked to hold a "place" built from the alias and password, which can be a directory or a server database. The session and multi-process tests are gaining a per-storage data row at class level. The table tests need the same treatment, or the server path stays untested exactly where the engine does most of its work.

I'll use Qt's global data mechanism: an `initTestCase_data` that adds one row per storage, and an `init` that points the fixture machinery at the current row. Both come from `testsupport`, as in the sibling test classes. I prefer this to a separate server-only test class. A copy would drift, while global data repeats every existing slot, including the data-driven ones, under each storage name with no duplicated test bodies. The per-test `init` is needed because the row has to be applied before each function's fixture is constructed, not just once.

Most tests should pass unchanged on both backends. `asksForTablesToBeOpenBeforeATransaction` cannot. The embedded storage attaches a table's file the first time it is opened, and SQLite cannot attach inside a transaction. That is why it throws `WrongState` with the "must be opened before the transaction starts" text. A server has every table available, so opening PAIRS mid-transaction simply works. I'll make the test branch on which path it took. If the open succeeds, the fixture's storage must be Postgres and the new table must be empty. If it throws, the storage must be SqlCipher and the code and message must match exactly as before. This replaces the unconditional `QFAIL`, which would now break the Postgres run. The final check, that reopening the already-open ITEMS still reports zero records, stays for both. A short comment will explain why the backends differ, so nobody later "fixes" one to match the other.

The new risk on a server is error handling inside transactions. PostgreSQL puts the whole transaction into an aborted state after a failed statement unless that statement is isolated. An engine that forgot this would turn a harmless key violation into a lost transaction. I'll add `aFailedStatementLeavesTheTransactionGoing`. It seeds PAIRS with (1,1,"C") and opens both tables before starting a transaction, so the test passes on the embedded storage too. Then it posts an ITEMS row "before" and posts a duplicate PAIRS key, expecting `KeyViolation` via `codeOf`. After cancelling, it posts "after" and commits. Walking ITEMS by ByName must then yield exactly "after" and "before". That pins down both directions: the earlier work survives the failure, and later statements still run and commit. `codeOf` returns the caught error code; I still need to check it is reachable from this file, since the multi-process test defines its own in an anonymous namespace.

The edge case worth noticing is the `cancel` after the failed post. Without it the dataset would stay in insert state and the next `append` would be testing something else. I also open ITEMS with its default index first and reopen it with ByName for the walk, so the order in the comparison is alphabetical, not insertion order.

While I'm in the file, running the formatter reflows several `newRow` data lines and the calculated-field lambda's `+` continuation. That is cosmetic and leaves the rows' values untouched. The other pieces this depends on are the fixture's `storage()`, `alias()` and `databaseName()` accessors, and the `testsupport` row helpers; they need to land with it.